Calling EndStroke twice in a row, or calling it right after a stroke that already ended (a lone point or a whole Line), keeps adding end copies of the last vertex. The vertex list grows for nothing. A repeated end should leave the list exactly as it is.

Today EndStroke returns early only for an empty list, where it also resets penState to 0. Otherwise it always appends one copy of the last vertex, or two when penState is 2. The pen-up path exists so that a stroke the caller appended by hand (flags 1 on its first vertex, no end yet) is closed the same way. But with the pen up, it cannot tell that stroke apart from one that is already closed. So a second EndStroke, or one after Line, adds another PTF_LINE_STRIPEND vertex each time.

The last vertex already carries what I need. When the pen is up and that vertex has the strip-end flag set, nothing is open, so I return, just as for an empty list. With the pen down I keep the current behaviour. Whether penState can be nonzero with an empty list still needs a look, since the new guard covers emptiness only with the pen up. Tests should pin down three things. A second end after a hand-appended stroke adds nothing. A double EndStroke after MoveTo adds nothing. An EndStroke after Line adds nothing.